When a search fails on a download thread while nothing else on screen moves, the network-failure notice never appears. The main window skips redrawing a still scene, so a worker's notice waits for an unrelated change. Any new notice should be drawn promptly, including one set from another thread.

Today CQX_NoticeBoard holds only a state and an expiry, both behind m_mutex, and SetState and SetStateUnless overwrite them. The main window's HasSceneChanged returns false for a still scene, so nothing asks for a frame when a worker thread calls SetStateUnless with NetworkFailure. The notice stays unseen until something else moves. Comparing the state alone would miss some changes, because a state can be set again to the same value with a new expiry. So I want a change counter that both setters bump under the same lock, read through a locked getter. The window keeps the count it last drew and treats any difference as a changed scene. An early return in SetStateUnless changes nothing on screen, so it must not bump the count.

The window has to read the count before it draws the overlay. If a change lands during drawing, the count then still differs, and the change is drawn on the next frame. A 32-bit counter that wraps is fine, since only inequality matters. The test needs three checks. Setting a notice asks for a frame. Once the overlay is drawn, the same notice no longer asks for one until it expires. A SetStateUnless from another thread asks for a frame, and after it is drawn the scene is still again.